The log tailer behind the daemon's log view has three gaps. When the log file is truncated, the tailer does not notice: it keeps reading from the old offset, so the start of the new text is lost. When the log's folder is deleted and made again, the tailer does not pick the path back up. And when the log path is a symbolic link, the tailer follows it. That can read something other than the log. Wanted: after a truncation the new text arrives from its start, a recreated folder is followed again, and a link at the path is refused with a clear error.

Today the tailer keeps its read position across a truncation. The existing test pins this down: after "12345\n" the file is resized to zero, then "ab\n" and "cdefgh\n" are appended. Only "fgh\n" arrives, because the tailer resumes past the old end of five-plus-one bytes. It does handle a deleted or renamed file by reopening whatever is at the path. But a deleted folder probably leaves the tailer with nothing to reopen and nothing that tells it when the folder returns.

For truncation, the simplest signal is size. Whenever the tailer wakes, if the file is now shorter than its read position, it seeks back to zero. The weak spot is that a file which regrows past the old end before the tailer reads again hides its truncation. That is the same limit `tail -F` has, and I will say so in a comment rather than reach for inode or mtime tricks. So the test must first wait until the open file's position is back at 0 (via OpenFiles::positionIn) and only then append. Without that wait the test races against this limit. It then expects the full "12345\nab\ncdefgh\n".

For the folder case, once the file is gone and not reopenable, the tailer has to keep looking. Probably that means watching for the parent to reappear, or retrying. The test removes the folder recursively and waits until no descriptor is open on the path. It then makes the folder again, waits until the file exists, appends "after\n", and expects "before\nafter\n". The check that the file exists implies the tailer itself creates the file once the folder is back. The implementation needs to confirm that behaviour.

For links, start() should refuse a path that is a symbolic link instead of opening through it. Its error description is "Is a symbolic link, which is not followed", and isStarted() stays false. That wording matches what DaemonManager reports when it refuses to write a linked log, so the two sides should share the phrase. The test makes the link with QFile::link to a file written elsewhere and checks both the description and the not-started state.